The configuration comparison labels its rows with hard-coded Czech text: "Povel %1, %2", "Výchozí stav RELE%1", "Pozice %1 (%2)", "Pozice %1 až %2 (%3)" and "Délka". Because these are not translatable, anyone running the tool in another language still gets Czech in the difference list. The table and text export has the same issue. These labels should go through the project's translation machinery like the rest of the UI. Separately, the comparison should read the relay default states through the shared default-state decomposition, so it agrees with how the rest of the program interprets the two state bytes.

Today configDifferences builds every row label with QStringLiteral. A row difference is labelled "Povel %1, %2" with the command heading. Each relay whose default differs becomes "Výchozí stav RELE%1". Byte runs are labelled "Pozice %1 (%2)" for a single position or "Pozice %1 až %2 (%3)" for a range. A size mismatch adds "Délka". None of these can be translated. This is a free function, not a QObject, so there is no tr() to call. I want a shared translation context that plain functions in several files can use. The table export in another file needs the same thing for "č." and "\nVýchozí stavy: ". That context gets its own header, and this file includes it.

I only wrap the prose labels. The "%1 B" size values stay QStringLiteral, since they are a number and a unit, not a phrase. The values column for relays stays QString::number. The .arg() placeholders keep their order, so translators can reorder the words around them.

For the default states, the loop currently calls defaultStateBit(k, byte1, byte2) once per relay, for each side. The other callers are moving to decomposeDefaultStates, which returns a per-output sequence of booleans. I'll decompose each side once before the loop and index at k - 1, because k runs from 1 to OutputCount. A true value maps to 1 and a false one to 0, so the printed "0"/"1" values should match what defaultStateBit gave, assuming decomposition and bit extraction agree. That is worth confirming in DefaultStates. The loop still only runs when byField is set, and defaultsShown is set as before.

For tests, the two sides should differ in exactly one relay's default. The check should be that exactly one relay row appears, with the right index and the values 0 and 1. Without a loaded translator the labels must come out identical to the current Czech strings, so existing expectations stay valid. The length row should still show the two byte counts with the " B" suffix.